The year-long catch-up simulation only ever runs one engine from start to finish. It never checks what happens when the program is closed, or killed outright, partway through the year. The engine now keeps its own progress in the data file, so a restart must neither replay a plan that already played nor lose one that was due while it was down. The simulation should end and restart the program at random points, both cleanly and by a kill. It must still find every due plan played once or logged as missed once.

Today the simulated year builds one rig and steps a fake clock through the due moments. It sometimes steps back and sometimes jumps over a minute. After each pass it empties the queue by deleting rows straight out of FVSTPlaying. At the end it asserts that every log row is a Missed row and counts those rows by plan name. That covers clock trouble but not process lifetime. Restarts are now where duplicates and losses would come from, because the engine stores how far it got and restores the queue with GetOncePlayingList.

I mean to have the rig's Restart take a flag. The clean path calls SaveState first. The kill path just drops the engine, so only what was already handed to the writer reaches the file. Inside the stepping loop, just before each tick, I roll rng.bounded(100) < 2 and pick clean or killed with rng.bounded(2). A restart therefore falls between two passes, never during one. I count restarts and assert there are more than 10, the same way backSteps and minuteGaps are guarded, so a change in seed or plan density cannot quietly make the test stop restarting. The test name should say that restarts and kills are now part of the claim.

Deleting grid rows no longer fits. The queue probably lives in the engine now, with FVSTPlaying only a view of it. Clearing the view would leave the engine's queue untouched, and that queue would come back on restore. So I empty it through the engine with Queue() and StopQueueRow(0) until it is empty. That path probably writes a StoppedByUser log row, as a user's stop would. The log check must skip rows that start with StoppedByUser plus '|', because they come from the test itself. Every other row still has to be Missed.

The writer is probably asynchronous now. In ADatabaseThatCannotBeOpenedDoesNotKeepTheBellFromRinging, the 07:59:59 tick may leave a state or log write in flight when the test swaps Data.dll for a folder. I add rig.Settle() before the swap so that the write lands on the real file first. The test then still checks only that a later open failure does not stop the bell. The pinned outcome stays the same: each due plan is played exactly once or missed exactly once across restarts of both kinds, and nothing else shows up in the log apart from the test's own StoppedByUser rows.